The engine tests each decide for themselves what to do when the private sound server won't start. Some skip silently, and others fail with their own messages. Every test that needs a server should handle this the same way: skip only when skipping is right, with a clear reason, so results are consistent and trustworthy.

In this file, the parameterized AppExit fixture skips with "no sound server to start" whenever the "builtin" parameter is used and server_.start() returns false. AppExitDuringStartup does the same with its local PrivateSoundServer. Other suites do it differently. SinkTest and GraphDevices check PrivateSoundServer::installed first and then assert that start() succeeds. The MonitorRecorder test skips with "no PulseAudio server". Because of this, a server that is installed but broken silently skips in some suites and fails loudly in others. I want one shared macro in a common SoundServerStart.h header that every suite calls, so the decision between skipping and failing lives in one place.

It has to be a macro rather than a helper function. GTEST_SKIP and ASSERT return only from the function that contains them, and a helper's return would not stop SetUp or the test body. In AppExit::SetUp the macro must stay inside the "builtin" branch, because the "offline" parameter needs no server. That if/macro form probably also needs the macro to expand safely as a single statement, which I should check. A test should show that an uninstalled server skips the test, and that an installed server failing to start is reported rather than hidden.